When an export of the analytical board (tabellone) fails, the notice names the file but does not say why the write failed. The user should be told the cause of the failed call, such as a plain disk write error, so they know what to fix. The same applies to other write failures across the program.

Today the Form86 export notice carries the line "Impossibile esportare il tabellone nel file:" followed by the file path, and nothing after that. The test EsportazioneCheNonRiesceLoDice provokes the failure by putting a plain file where the target folder should be. Across the program, write failures are being changed to report the cause of the call that failed, taken from its errno, instead of a generic sentence or a guess made afterwards. Form02, Form91 and the archiving engine are all moving to this pattern, so Form86 should follow it.

For this test case the cause should come out as an ordinary write error. So the test should pin the third line of the first view to exactly "Errore di scrittura sul disco.", after the header line and the path line. It should still check that the editor is not started. The code change itself is in the export path and probably has to pass the failure cause through to where the notice is built. That needs a look.